The losses step computes right away from whatever is typed. Values outside their physical range, such as humidity outside 0–100, a zero or negative notional-size area or perimeter, a zero initial stress for a layer that has strands, or non-positive loss parameters, reach the formulas and come out as bare arithmetic errors or meaningless losses. Before computing, the step should stop with one message that names the offending field as the user sees it, and leave nothing changed on screen.

Right now `PassoPerdas` reads the input with `LerEntrada` and passes it straight to `CalcularPerdas`. The only early exit is `r.concluido`. Several inputs need real domains. Relative humidity is a percentage. Shrinkage and creep divide by the notional size, so `EDB_PMUAr` and `EDB_PMAc` must be positive. The same holds for the `IL` counterparts, but only when `CBX_Composta` is checked, because the cast-in-place topping only exists then. The initial strand stresses `EDB_TensaoIniI` and `EDB_TensaoIniS` only matter when their layer actually has active area, so I gate each on `AreaAtivaCamadas(e.camadas)`. A beam with no upper strands must not be refused over an unused field.

I reuse the shared checks in the validation header: `ExigirPositivo`, `ExigirFaixa`, `ValidarParametrosPositivos` and `ValidarDatasCoef`, which the pre-dimensioning step now uses too, and `ValidarCamadas`. That way the messages carry the field's caption and the wording matches across steps. I don't scatter ad hoc checks inside the calculation. `ValidarCamadas` gets `st.AlturaSimples * 100`, which is probably the height in centimetres that the layers have to fit in. Empty or unreadable texts pass these checks, so the old reading rules keep their message and order. Everything runs before `CalcularPerdas`, so nothing is computed or shown once a check fails. The tests should pin down the exact message for each case: humidity outside 0–100, a zero perimeter, a zero initial stress with strands present, and the same stress field left at zero without strands still passing. They should also check that the `IL` fields are ignored when the section is not composite.